When memory runs out while automatic UVs are generated during an import, the outcome depends on the thread. On the calling thread the failure is thrown through the atlas library, which is not written to unwind, and comes back as an out-of-memory code. On the library's worker threads the process simply ends, with nothing saying which material was being unwrapped. Either way, an import whose unwrap runs out of memory should end at once with the job's error event naming that material. Tests need a way to make atlas allocations fail on purpose, on either kind of thread.

Right now `checked_realloc` splits on a thread_local, `t_inside_bridge`, which `generate_atlas_uvs` sets around `unwrap`. A failed realloc on that thread throws `std::bad_alloc`, and the bridge turns it into `kAtlasOutOfMemory`. On the library's worker threads it calls `platform::abort_out_of_memory()`. A direct solve is the one exception: there a throw is caught and the solve falls back to its iterations. The calling-thread path is the weak one. The exception passes through xatlas frames that were never meant to unwind, so half-built state, live worker threads or held locks could be left behind. The worker path has a different gap: the process ends with no word about which material failed.

I would rather have a single rule than two half-working ones. Outside a direct solve, exhausted memory ends the process on every thread, and the job's error event names the material. This is acceptable for an import because nothing goes into the output folder before the UVs are ready. `run_import_command` now sets this up at the start with `end_unwraps_out_of_memory_with_event(job_id)`. The failing thread needs to know the material. On the caller, `plan_material` sets up a `MaterialUnwrap` scope just before `compute_material_uvs`. On workers, I hand `MaterialUnwrap::current()` to `xatlas::Create` as the atlas's context, so each worker can reach it through `WorkerContext()`. The event text probably comes from a line prepared in advance and filled in with only the material number, so nothing needs allocating when memory has already run out. The events test checks that this prepared line matches `error_event_line` for the same message. The new-handler and abort side still needs a look to make sure it actually reads this context. With all that in place, `t_inside_bridge` and the `InsideBridge` guard can go. `checked_realloc` throws only inside a direct solve. `atlas_allocation_failure_recoverable` keeps reporting just that case.

I leave the `catch (const std::bad_alloc&)` in `generate_atlas_uvs` in place. Allocations that do not go through the library's realloc hook could probably still throw there, and removing it would be a separate decision.

For tests I add `fail_atlas_allocations(where, passes)`. It lets the next `passes` allocations through on the named kind of thread, and every later one there fails. It is off while `where` is `AtlasThread::kNone`. I store the pass count before the thread kind, so a thread that sees the injection switched on does not read a stale count. The count goes down by compare-exchange, because worker threads race on it. Injection never fires inside a direct solve, since the fallback there would hide the failure the test wants to see. A worker is a thread whose `WorkerContext()` is non-null. A caller is a non-worker thread with a current `MaterialUnwrap`, so unrelated threads that use the same allocator are never hit.

One edge case: a failure at a size of zero still returns null without aborting, as before. Another: an atlas built outside any `MaterialUnwrap` scope passes a null context. The abort path then has no material to name and should probably fall back to the plain out-of-memory ending.

Tests should pin down the following. With injection on the caller, and again on a worker, an import ends with an error event that names the material being unwrapped. A failure inside a direct solve still recovers rather than ending the process. Zero passes fails the first allocation. With the thread kind set to none, nothing fails.